When d88cut or d88put cannot read the disk image partway through, the tools treat it like the image simply ending. They carry on quietly and can report missing files or no disk A. They should stop and say "cannot read IMAGE: REASON". Write-failure messages also need to carry reasons that are not plain errno values.

Today the shared messages header declares printWriteFailure, and it takes an int reason that the body turns into text with describeWriteError. That makes every caller express its failure as an errno-like code. A SafeOutput failure, though, probably has its own description, and I want d88cut to pass output.describeError() straight through. So the reason becomes a const char*: the path-building failure passes std::strerror(errno), and the message format stays "TOOL: cannot write NAME: REASON". I will check every other caller of printWriteFailure. An int argument will no longer convert, but a literal 0 would quietly compile as a null string.

For reads I am adding printReadFailure with an errno reason, worded "PROGRAM: cannot read IMAGE: REASON", so both tools report an image read failure the same way once they see readError() set. I am also adding flushStandardOutput, which flushes and reports success without printing anything, unlike finishStandardOutput. Its intended caller still needs a look. Tests should pin down four things. An injected image read error yields exactly this message. d88cut's walk stops at that point. d88put returns false rather than claiming there is no disk A. Write-failure text is unchanged for errno cases.